If a signal handler encrypts or decrypts a single AES-128 block while its own thread is already inside the engine, the call cannot get the engine and the thread hangs. Such nested calls should complete with the correct result and leave the interrupted operation unharmed.

Right now run_block holds g_engine_mutex for its whole run and writes the key and block pointers into the process-wide g_engine. The kernels take no state argument and read g_engine directly. If a handler interrupts a thread that holds the lock and calls back into the engine, it blocks on a lock its own thread already owns, probably for good. A recursive lock would not be enough. The nested call would then overwrite g_engine's key, block pointer and round-key schedule in the middle of the interrupted operation. So the shared instance has to stay with the outer call, and a nested entry gets a state of its own that is wiped when the call ends. That means every kernel in EngineKernels must take the state explicitly.

A single-block call expands its own key every time, so it loses nothing by running on a fresh state. CBC, which carries a chain over between calls, is different: a nested CBC call probably needs its own look at what the shared() check allows. The CTR entry point, the timing harness and the kernel-table test all need the same signature change. The test can now run each kernel on a local EngineState without taking the lock. The secure_wipe header looks unused in this file once the change is in, but I should check. A test should pin down two things: that every kernel table still matches EVP, and that a block call made from a handler while the engine is held returns the right output without changing the interrupted call's result.